Messages to the slave chip currently share one outbox and one sender thread with messages to the other peers. When the slave chip stalls or stops answering, every later peer message waits behind it, so peers that are healthy get delayed for no reason of their own. Sends to the slave chip should go through a path of their own, so that a stalled slave holds up only its own traffic. Asking whether a slave message is still pending, and flushing pending messages, should keep working for both kinds of message.

At present SSD_PostSubMessage wraps the chip command into the shared outbox through SSD_PostPeerMessage. It uses the command as the key and a closure that calls MACMasterCommSendData. SSD_PeerSender wakes on s_outboxCond and drains the whole outbox through SSD_FlushSubMessages, one message after another. A send to the slave waits for the slave, so one stalled slave send holds the loop, and every peer message queued behind it waits too. That coupling is the fault.

I mean to hand slave traffic to the chip link, which has its own worker. SSD_PostSubMessage becomes a call to SlaveLink_Post, and SSD_StartPeerSender also starts the link with SlaveLink_Start. The old null-data check in SSD_PostSubMessage goes away, so SlaveLink_Post probably has to reject a null pointer with a nonzero length itself. That still needs a look. I could instead give the outbox a second thread per destination, but other callers in startup, FPGA and DTMB code also send straight to the chip and should queue through the same link, so one owner for chip traffic fits better. SSD_GetPendingPeerMessage has to keep answering for chip commands. Keys up to 0xFFFF are taken as chip commands and are asked of SlaveLink_Pending, so any peer key must stay above that range. I would check that no existing peer key falls below it. The drain body moves into a static FlushPeers, so the sender thread flushes peers only and no longer pushes slave traffic from its loop. The public SSD_FlushSubMessages flushes the chip link and then the peers, so callers that expect everything sent still get that.

A test should stall the slave and post a slave command and then a peer message. The peer message must go out without waiting. The test should also check that a posted chip command shows as pending through SSD_GetPendingPeerMessage under its command key, and that SSD_FlushSubMessages empties both queues.